The scripted end-to-end gesture tests do not cover the "More" tab. Nothing checks that a user can drive its settings through a script. Nothing confirms that a changed setting, such as 1D barcode support or the browser choice, actually persists and then affects the scans created afterwards. A regression here would slip through unnoticed. I want a scripted end-to-end test for the "More" tab. It should compare the transcript against a golden file, confirm the stored preferences, and confirm the resulting database entries.

The existing GestureInterpreterTest cases follow a fixed pattern. Each one sets up a temporary data folder that resets the shared database, loads the main interface delegate, attaches it to the window, launches the application, runs a named script, and compares the transcript with a golden file. After that the test checks side effects directly and tears down global state, such as the user-agent override and the sharing configuration. Nothing in the file exercises the More tab's settings. So I'm adding a case that runs a "more-tab" script and keeps to the same structure, because reusing the harness keeps the test consistent and cheap.

The transcript contains volatile content. The settings screen probably shows a version line beginning "| 1.3" followed by something build-dependent. History rows probably carry a date and time. I'll normalise both with regex replacements before the golden comparison: the version line becomes "| 1.3 (when stored)" and the date/time row becomes "| (date) | (time)". Without that step the golden file would be flaky.

Beyond the transcript, the test should pin down the real effects. It needs a fresh UserDefaults read from the standard defaults' file, so I'm checking what was persisted and not what sits in memory. That check confirms "Support1DBarcode" is true and "BrowserTypeIndex" equals 1. That means including the UserDefaults header. I'll also check that the shared database's scans(0) holds exactly two entries, in order: "http://example.com" and "tel:03-1234-5678". That shows entries are still created after the settings change. Teardown resets the user-agent override and the shared sharing configuration like the neighbouring tests. The location manager reset is probably unnecessary because this script doesn't touch location. The script file and golden file need to exist alongside the test.